When a sale's confirmation fails with a system error, the message shown to the operator reads "Erro :  200 - Contatar o suporte  ." with a blank gap where a reference should be. The message should name the code the operator gives to support, so they can report it.

The table-driven test of the liquidation flow covers the case "confirmation, system error": a reply carrying 000-000=0212 and 009-000=200, which leaves the sale in E::ConfirmacaoPendente. Today the expected text is "Erro :  200 - Contatar o suporte  .", with two spaces before the period. That reads like a field that is meant to hold a support reference but comes out empty, so the operator has nothing to quote when calling support. The code that builds the message probably drops that value or never fills it in. I still need to check how that code puts the string together.

The fix belongs there, so the message carries OPER0001 in that spot. I only change the expected string in this row. The sale state, the "164- Servidor fora do Ar." case and the undo rows stay as they are. The test should pin the exact text, with single spacing around OPER0001, so that an empty reference can't slip back in unnoticed.